The trace is gaining held, averaged and reference lines. These keep bin powers outside the block analysis and have to be drawn on the same display scale as the live spectrum. Today the only way to get a display value is to run a whole frame through the block pass, so a stored power cannot be turned into one. We need a stored power to map to exactly the value the block pass would give that bin, under every vertical scale, including the logarithmic and hearing-level scales. Otherwise the memory lines drift off the live trace.

Right now TransformAndMap turns each bin's transform point into a magnitude (through MagnitudeOf) and maps it to a display value in one pass. It branches on logarithmic, hearing-level, square-root or linear VScale, and hearing level pins bin 0 to zero. The memory lines keep only a power per bin, re² + im² as BinPower gives it. I need a per-bin mapping that starts from that power, takes a bin index for the hearing threshold, and follows the block pass step for step. That means sqrt, the 1/FrameSamples scaling, the narrowing to float, the MagnitudeFloor clamp written so NaN also falls to the floor, log10 against ReferenceLevel, and ToDisplayValue. A separate approximation would differ by one display step near rounding edges, and that would show on screen.

BinPower currently squares doubles. For a full-scale offset, bin 0's power goes past the 53 bits a double holds exactly, so the sum of squares can round. I'll compute the squares exactly in 64-bit integers, summed unsigned so two components of -2^31 cannot overflow, and convert once. Whether MagnitudeOf computes the same value from the point still needs a check against the analysis source. If it doesn't, the two paths can differ in the last bit.

The test should fill frames of every kind the window meets: silence, a full-scale sine, a quiet sine between bins, noise, a full-scale offset, and a full-scale square. Under every scale code, it should assert that mapping BinPower of each Spectrum point gives exactly the block pass's DisplayValues. Any mismatch should name the frame, code and bin.